The rule for which words must stay together on one row is written out twice in the listing renderer: once where the glued run is built as text, and again where its width is summed to decide whether it overflows. Both stop at a word with a blank after it or at the end of the line. If one copy changes and the other does not, the overflow check and the fallback text can disagree about the run. The rule should live in one place, with no change in behaviour.

Right now `GluedRun` starts with `Peek(ahead).Text` and appends `Peek(k + 1).Text` for as long as `Peek(k)` has no `BlankAfter` and `IndexAhead(k + 1)` is still below `LineSize()`. `NextRunOverflows` runs its own loop from k = 1. It measures each word with `TextWidth64`, adds the piece to `width64`, and breaks on the same two conditions. It also stops early when a measurement fails, and in that case it falls back to `row_->NextWordOverflows(GluedRun(words, 1))`. So the walk is defined twice, and the fallback only makes sense if both copies pick out exactly the same words.

I'll pull the walk into one template, `ForEachGluedWord`. It hands each word's text to a callback and stops when the callback returns false. I'm using a callback rather than a helper that returns a list of words because the width summing needs to stop partway through, and a callback avoids building a container just to loop over it again. `GluedRun` becomes a callback that appends and always continues. The measuring loop returns `summed`.

The edge cases need care. The first word is always visited, even when it is the last one on the line. The space measurement still guards the whole walk. A failed word measurement still adds its piece before the walk stops, just as the old loop did, and then the code still takes the text fallback. A test should check that the run ends at the first `BlankAfter` and at the end of the line, that a single-word run works, and that overflow results stay the same when measurement succeeds and when it fails.